The file probe only opens a dropped audio file and decodes its first block. A file cut off near the end, or one holding nothing but digital silence, still goes on air. The probe should check the whole file, turn away truncated ones, and flag silent ones separately so the log says why the file was set aside.

Today SndfileProbe takes a rate and a channel count. Its decodable runs the player's decoder just far enough to get the first block in the channel format. Any damage after that block passes, and so does a file that is valid but all zeros. The replacement-folder check (canTakeInto) then puts both kinds on air.

I'll give the probe an examine method. It reads the file from the first frame to the last and returns a three-way Verdict: Playable, Silent or Undecodable. decodable becomes a thin wrapper that is true only for Playable, so existing callers keep working. The rate argument goes away because the probe no longer needs to match the output rate. Callers that build SndfileProbe with a rate need a look.

The decoder probably also has to catch RIFF files whose header length is larger than the data actually present. It must not reject MP3s that lack a length tag, and float and double WAVs should count as playable.

The fake probe, the setAsideUnplayable log text and the tests all change alongside. The tests should cover silent WAV and MP3, a file cut near its end, a tagless MP3 and float formats.